Computing statistics is slow on large exams. With several thousand students and a couple of hundred questions, the item analysis step stalls noticeably, and building the right and wrong name lists repeats the same work for every listed question. Users want the statistics to appear noticeably sooner on big rosters. Every figure must stay exactly as it is today: per-question counts, blanks, mean score, score rate, option shares and name lists. The progress indicator should keep moving steadily through the long step rather than freezing.

Today `ComputeStatistics` runs item analysis in two question-major loops. The first loop works out how many option letters to show: it starts at 4 and widens from the key and from every marked record, question by question. The second loop then visits every marked record again for each question. It sums `score`, buckets `status` '0' to '3' into correct, extra, missing and wrong, counts empty answers as blank, and tallies letters into a per-question `chosen` vector. Progress is reported once per question, from 20 to 80.

The cost comes from the access pattern. For each question, the loops jump from one `MarkingRecord` to the next. A record carries all of its `questionResults`, around 200 per record, so records are large. The loops therefore touch one small `QuestionResult` per large record and move on, then come back later for the next question. That happens twice over, once for widening and once for tallying. On thousands of records this thrashes the cache. I want to turn the loops around. I will walk the records once and, inside each record, walk its questions in order, adding into a per-question accumulator. Each record's answers then get read while they are hot.

To do that I need per-question state that lives outside the record loop: a score sum, four status counters, a blank count and letter counts. The number of letters is not known until every answer has been seen, so I cannot size the letter counts ahead of time. A fixed 26-slot array per question sidesteps this. I count every 'A' to 'Z' and widen `letters` in the same pass. Afterwards I copy only the first `letters` slots into `optionShares`, which matches the old `c - 'A' < letters` filter. The key is widened separately after the pass. Since the tallies use the full 26 slots, a key letter beyond every student's answers still gets a zero share, as it does today. I read the answer bytes directly up to the first NUL or the buffer size. I treat `bytes[0] == 0` as blank. I still need to confirm that `View()` stops the same way, so that blank and letter counts match the old `View()` logic exactly.

Progress moves into the record loop, every 256 records, scaled from 20 toward 80 by `marked.size()`. The division only runs inside the loop, so an empty `marked` cannot divide by zero. After the per-question assembly I report 80 explicitly, which keeps the old endpoint when there are no records or fewer than 256. The assembly loop itself becomes cheap: it copies the tallies and computes means and shares under the existing `markedCount > 0` guard.

The name lists have a smaller, similar waste. `nameLists` calls `Utf8` on a student's name for every listed question the student appears under. I will convert each marked student's name once into a vector indexed like `marked`, and only when `options.wrongList` or `options.rightList` is set. I still need to check that `nameLists` is only ever called under those flags. Otherwise the index into an empty vector would be out of range.

A test should run the same roster and answers through the function and compare against the previous results. It should cover a question with blanks, answers with multiple letters, a key using a letter no student chose, and answers with non-letter bytes. It should also cover an empty marked set and a question count of zero. It should check that every `QuestionStatistics` field, `optionCount` and the name lists are identical, and that the progress values never decrease and reach 80 before the group stage.